Several test support headers each define their own helper that turns little-endian bytes into 16-bit samples, under different names (AsInt16 in some, Samples16 in others). The copies should become one shared helper, so every test converts samples the same way and there is one place to fix.

This header defines an inline AsInt16 that reads each pair of bytes as a little-endian int16_t and drops a trailing odd byte. Another support header has an identical AsInt16. The WM test support has a Samples16 that instead memcpys the bytes, which gives little-endian order only on a little-endian host. Tests that include these headers together risk clashing definitions, and the variants could drift apart. I'll move the conversion into a shared bytes header under tests/support under the Samples16 name, since the WM tests already call it that. I'll delete the local copy here and include the shared header instead. The shared version should do the explicit byte assembly rather than memcpy, so the result doesn't depend on host endianness.

Every caller of AsInt16 has to switch to Samples16. That covers the IMA ADPCM wave tests and ReferenceInWavOrder in the Vorbis tests, and there are probably other users that still need checking. Other small helpers these tests use, such as Slice and Noise, and EditPages as the replacement for WithLastPage, probably belong in the same shared header, which needs confirming. The existing comparisons against sox and oggdec output should still pass unchanged. A test should pin down little-endian order, sign, and that an odd trailing byte is dropped.